Several effects (texture, second-map texture, sprite) each carry their own copy of the code that writes and reads a texture link and, for most, a texture coordinate set. The same goes for the shader passes (material, lit, lightmap, grass), which each repeat the null check and the length calculation when giving a shader its program text. The copies have to be kept in step by hand: log lines, the loop check on load, and how the set is taken in. I want this behaviour in one place, so every effect saves, loads and reports failures the same way, with no change to the stored format.

Today `TextureEffect::Save` writes the texture object and then `texCoordSet_`, logging a Russian error line with name and ID on each failure. `Load` reads the texture with `ReadObjectOf`, rejects it when `ClosesLoop(this, texture)` is true, assigns `texture_`, reads an int32 and passes it to `SetTexCoordSet`. `SecondMapTextureEffect` does the same for `secondMap_`/`secondSet_`, and `SpriteEffect` does only the texture part. The shader passes all repeat "if the shader exists, SetText with strlen".

I'll put two serialization helpers into the shared effects support module. They take the owning `Object` for the log lines and loop check, and an optional set pointer, where null means no set is written or read. That one parameter covers sprites as well, so I don't need a separate texture-only helper. A small `SetShaderText` takes a `Shader*`, ignores null, and replaces the pass boilerplate. The write order and log texts stay as they are, so existing data still loads. One difference: the loader stores the set directly, clamped to 0–7, and no longer calls `SetTexCoordSet`/`SetSecondTexCoordSet`. The setters probably clamp the same way, but I still need to check whether they do anything more, such as invalidating passes, that load would now skip. The effect files can drop their `core/log.h` include once nothing in them logs.

Tests should check a save/load round trip for each effect type, including a texture and a set. They should also check that an out-of-range stored set comes back clamped and that a texture closing a loop is refused. A sprite stream must not contain a set field. Shader passes with a missing shader must not crash on `Invalidate`.